The code-page conversion helpers repeat the same "bytes to wide characters" work in three places: the round-trip check inside the encoder, the lenient interpreter-page reader, and the strict reader declared further down the file. Each copy handles empty input, the size query and a short second call in its own slightly different way, so a fix to one can easily miss the others. I want one way to turn code-page bytes into text, shared by all three. What callers get back, lenient or strict, must not change.

Today `encode` converts text to bytes and then checks that the bytes read back to the same text. It does this with its own pair of `MultiByteToWideChar` calls. It compares the count with `length`, writes into a vector and then compares that as a `std::wstring` against `wide`. `fromInterpreterCodePage` has a third copy of the same two calls. It returns an empty string for empty input or on any failure. Below it, inside a second anonymous namespace, sits `decode(codePage, flags, bytes)`, which already does exactly this work and reports failure as `std::nullopt`. It is declared after the two functions that could use it, and that is probably why they never did.

The plan is to move `decode` up into the first anonymous namespace, ahead of `encode`, and drop the second namespace block. In `encode`, the whole round-trip block becomes a check that `decode(codePage, 0, bytes)` equals `text`. An optional holding the same string compares equal, and `std::nullopt` never does, so a failed read-back still rejects the text. `fromInterpreterCodePage` becomes `decode(interpreterCodePage(), 0, bytes).value_or(QString())`. It keeps flags at 0 so it stays lenient, and it keeps returning an empty string where it did before. I am choosing this over adding a `MB_ERR_INVALID_CHARS` variant for the interpreter reader. The strict reader, `fromCodePage`, already owns that behaviour, and changing the lenient path would change what users see. A short comment on each helper records which one is strict and which is lenient.

There are edge cases to watch. Empty bytes give an empty string, both in the old lenient path and in `decode`. In `encode`, the old check compared wide characters against `wide` and the new one compares a `QString` against `text`. These should agree on Windows, where `wchar_t` is UTF-16 and `fromWCharArray` copies it unchanged, but I should confirm that `wide` is built from `text` in the usual way. I also need to check how `encode` treats empty text before it reaches this point. If bytes are empty, `decode` returns an empty string, and that equals only an empty `text`.

Nothing outside this file should need to change, because the public functions keep their signatures. Alongside this, other files are dropping their local "native, cleaned path" helpers in favour of `platform::systemPath`, in the same spirit of keeping one copy. Tests should pin down a few things. Text that a page cannot hold, or that the page maps onto different characters, is still refused by the encoder. Lenient reading of bytes the page does not define still returns text rather than nothing. `fromCodePage` still refuses invalid bytes. Empty input gives an empty string on every path.